When `kalma manifiesto archivar`, `borrar` or `enviar` is given an id that does not match any manifest, the command exits with 2, the same code it uses for bad usage. A script cannot tell "you typed it wrong" apart from "that manifest does not exist". A missing manifest should exit with 5, as `kalma manifiesto xml` already does. Malformed or absent ids should keep exiting with 2.

Today `archivar`, `borrar` and `enviar` each load the manifest through `cargo_o_aviso`. If that fails they return `kUso`, so "No hay manifiesto de id 9" comes back with the usage code. I will switch those three returns to `kNoEncontrado`. That constant probably equals 5 and is probably what the xml subcommand returns; I should confirm both before relying on them. I am not changing `cargo_o_aviso` to pick the exit code itself, because callers already choose the code on each path (`kSinBase` when there is no connection), and a boolean helper keeps that choice at the call site. Argument checks that happen earlier, such as "UX", "0" or a missing id, keep returning 2. `borrar --con-guias` goes through the same load check, so it should also give 5 for a missing id.

The test needs splitting. One loop covers `archivar 9`, `borrar 9`, `borrar 9 --con-guias` and `enviar 9`. For each it expects exit 5 and a message containing "No hay manifiesto de id 9". That replaces the single message check that only covered `borrar`. The other loop keeps "UX", "0" and the bare `archivar` at exit 2 with a message mentioning "anifiesto". Afterwards the MANIFIESTOS count must still be 1, showing that no failure changed anything.